The list of payment forms offered in the cash-register edit window is hard-coded inside that window alone. Other windows that offer payment forms can drift from it. The list should be defined once, next to the cash-entry logic, so every window shows the same forms in the same order.

Right now TformModuloCaixaEditar keeps its own file-local array of C strings, formasPagamento, in an anonymous namespace. In montarTela it loops over that array and calls addItem with QString::fromUtf8 for each entry to fill ed_pagamento. The list is private to this window, so any other window that offers payment forms has to keep a copy that can fall out of step. The cash-entry module already has LancamentosCaixa, with shared helpers like mensagemCaixaFechado. That module is where the canonical list belongs, as a function that returns a QStringList.

With that in place, the window fills the combo with a single addItems call. The editable, no-insert setup and the 30-character limit on the line edit stay as they are. The header needs to include QStringList. The accented entries ("CARTÃO DE CRÉDITO", "CARTÃO DE DÉBITO", "DEPÓSITO BANCÁRIO", "CARNÊ") have to come through intact when they become QStringLiteral. Other windows with their own copy probably need to switch too, which I still have to check. A test should pin the exact nine entries and their order, with the accented text exactly as written.